Building the machine database from MAME's XML listing handles failures badly. A MAME run that stalls partway through is bounded only by one overall time limit, which can also cut off a slow but healthy machine. When MAME exits with an error, or the listing file cannot be written (for example, on a full disk), the user is not told why. A listing file left over from an interrupted build can be reused even though it stops partway through.

The wanted behaviour is as follows. A run that stops producing output is ended. Every failure is reported once, with its reason, and writes no database. A leftover listing is reused only when it is complete.

At present, generate_and_parse starts MAME through ChildProcess with its standard output sent straight into the listing file. It then reads that file back while MAME writes it, and stops at a single deadline computed from timeout_ms. The results come back through the out-parameters started and bytes. The deadline covers the whole run, so it cannot tell a hung MAME from a slow one. The caller learns only whether MAME started and how many bytes it wrote. Nothing carries the exit status, MAME's error text, or a failure to write the file.

The cause is the shape of the run itself. MAME owns the file, so a write error on the file never reaches us, and the only watchdog is the overall deadline. I plan to read MAME's output through a pipe instead. Each piece will be written to the listing file and fed to the parser as it arrives, and MAME's error lines will go to the console. Then a failed fwrite is our own error, with an errno to report. The limit becomes silence_ms, a limit on silence rather than on the whole run. A ListingRun struct will gather started, bytes and a failure string, so the caller can report "MAME failed while writing its listing (exit status N): …" or "The listing could not be written to PATH: …". Keeping an overall deadline and making it longer would only move the problem.

For leftover files, checking that the file is non-empty or that it parses is not enough. An interrupted build can stop right after a closing machine tag, and the part before the cut is valid machine by machine. So listing_is_complete will find the root element's name in the head of the file. It will then require that the tail, with trailing whitespace trimmed, ends with that root's closing tag. If it does not, MAME is asked again.

On the build side, BuildOptions needs a listing_silence_ms field so a test can use a short limit. BuildStatus needs a ListingFailed value. The message for a silent run states the limit in seconds, for example "MAME wrote nothing for 0.5 seconds while writing its listing and was ended." On any failure, no database file may be written and machines stays empty. After the silent case, the partial listing file should also be gone, so it can never be taken for a finished one. The start-up path also needs a look. A failed refresh should keep the old database and continue, with listing_failed set and the message shown once. Without an old database, start-up should exit. The fake MAME probably needs to support stopping after a given number of bytes (ORVEL_FAKE_LX_CUT), going silent afterwards, and exiting with a chosen status (ORVEL_FAKE_EXIT).

There are edge cases to cover. A fake that writes 600 bytes and then goes quiet for an hour must be ended within the silence limit, so the test bounds the whole build to under 10 seconds with a 500 ms limit. The same cut with exit status 3 must report both the status and the fake's stderr line, "fake mame: listing cut short". A listing path symlinked to /dev/full must report ENOSPC with the listing path, even though the fake would also exit with 3. The write failure is the reason that counts there.

The tests should pin down the exact single message in each case, the ListingFailed status, the empty machine list and the absent database. For the leftover case, a file cut just past the first closing machine tag must not be reused. The test checks that MAME was run (the console is not empty), that all nine fixture machines are built, and that no message is shown.